When the focuser's port closes under a connected focuser, the window alone decides what follows. It ends the move, turns compensation off and reports the loss once, so another front end would have to copy that rule. A staged goto's start is likewise duplicated. Both should be shared device behaviour, so every front end handles a lost port and starts a goto the same way.

Separately, the operator's input (STOP excepted) should be held while the tick or a command waits. Otherwise a dialog opened from inside the tick holds the tick until it closes.

Today frmTarnivel::NoteLostConnection keeps a lostNoted_ flag and calls TempCompLost itself. It also zeroes JogRate and MotionDirection and sets GotoDone. The compensation tick sets MotionDirection and calls gotos.StartGoto directly. kLostText lives in the window header, while another copy sits in the device source. I am moving the rule into FocuserDevice::NoteLost. It returns true only on the first loss after a connect, and ConnectedInPlace resets its flag. The window then dims its readouts, sets GotoDone, clears ActiveJogRate and silences the slew sound. One catch is that Moving() has to be sampled before NoteLost, because NoteLost clears the motion. For that reason I capture `moving` first. The tick goes through BeginGoto, and kLostText moves into the device header, which is why I include focuserdevice.h here.

For input, I add an inputGate member and hold a Scope across the tick. I reset the scope before ShowOptions so the modal dialog stays usable. Tests should pin down that the loss is reported exactly once and again only after a reconnect. They should also pin down that a goto or jog ends as after STOP with nothing sent.